Tests, benchmarks and sample tools each write the module's auth state file by hand. They build JSON objects with literal key names such as idToken, accessToken, refreshToken, expiresAt and integrations. They also hardcode vendor names and test-TLS helpers. When the real on-disk format or names change, these copies drift apart without anyone noticing. Seeding logged-in state should go through the same typed representation the module itself uses, so the fixtures stay correct.

In this benchmark, writeLoggedInAuthFile builds a QJsonObject for the account by hand. It spells out the idToken, accessToken, refreshToken and expiresAt keys, gives the expiry as the literal string "2099-01-01T00:00:00Z", and passes the object to host.writeE2eAuthFile. The other test files do the same with their own mkpath/QFile code and their own key names, so there are several private copies of the auth file schema. I want the account described as a typed AccountTokens value instead. It takes the id token, the access token, the refresh token and a real QDateTime parsed from that same ISO string. Whatever does the serialisation then owns the key names and the date format. For that I need the QDateTime include, and writeE2eAuthFile probably has to take AccountTokens now, which I still need to check in the host helper.

The test TLS helper is being renamed from TestTls::trustTestAuthority to ThrowawayTls::trustAuthority across the suites. runIdleState calls it when the state is logged in, so that call has to follow the rename too, or the build breaks. The expiry matters here. It has to stay far in the future, or the idle logged-in bench will start a token refresh and skew the idle numbers. refreshApplied and the other idle states should show that the seeded tokens are still read as logged in.